The preferences dialog and its test fixture each have their own copy of the logic that reads and writes a preference control by widget type (checkbox, spin box, combo box, file lookup). The copies have already drifted: the test reaches file lookups through a separate line edit named with an "Edit" suffix, while the dialog uses the lookup's own text. I want a single definition that both use, so tests exercise the same read/write path the dialog does.

Right now TFrmPreferences::controlValue finds the child widget by name and tries qobject_cast against QCheckBox, QSpinBox, QComboBox and FileLookup in turn, returning the checked state, value, current text or lookup text, and calls qFatal if nothing matches. setControlValue mirrors that for writing. The PreferencesApp fixture's shown and enter do the same casts, except that anything that is not a checkbox, spin box or combo box falls through to a QLineEdit found by name plus "Edit". So the fixture never touches FileLookup::text or setText, and a bug there would go unnoticed by the tests. It also means adding a new control type requires editing two places.

I'll move the type dispatch into a small PreferenceControl helper in the prefs module with value(QWidget*) and setValue(QWidget*, const QVariant&), and have both the dialog and the fixture pass in the widget they already look up. Passing the widget rather than the name keeps lookup where each caller already has it (findChild in the dialog, control<QWidget> in the fixture). The helper has to keep the fatal error for an unsupported or null widget. Since it won't have the name argument, it should probably report the widget's objectName, with a null check first. Neither file then needs QComboBox. The tests should pin down that file-lookup preferences round-trip through the lookup itself, and that checkbox, spin box and combo box values still read back what was entered.